The booking summary carries the booker's name, mail address and nation, but not their phone number or the remark left with the order. Mails about a booking, and above all the business's own notice of a new booking or a cancellation, need those details too, so staff can call the guest or act on the remark.

ReadBookingSummary runs one header query. It joins BOOKING with ANLEGG and with the orderer row in BESTILL, and copies ENAVN, FNAVN, MAIL and NKODE into the summary. MAIL is trimmed; the names and nation are copied as read. TLF and ANM live in that same BESTILL row, so the cheapest fix is to add them to the same SELECT and read them alongside the rest. A second query, or making the mail code look up the orderer itself, would only be needed if the columns lived elsewhere. I trim both, like MAIL, because they are free text typed by people and a stray space or newline would show up in a mail.

If the orderer row is missing, the LEFT JOIN gives NULLs. I expect header.text returns empty for those, but that needs a look. BookingSummary needs phone and remark members, and the booking mail templates have to use them. A test should check that booking 1001's phone and remark come out trimmed on both SQLite and Postgres.